Characters built by the character kit come out wrong in colour. Each face's material colour and light are written into the point colours, but the scene set-up gives every object's points a single colour, so those per-point colours are lost. The shared texture holds only grey patterns, so nothing else carries the colour. The colours and shading must be carried by something the scene keeps. A description with more materials than the texture can hold should be refused with its line number and a clear reason, not drawn wrongly. The kit's written files must stay reproducible from the description.

Today `CharacterTexture()` takes no arguments. It paints a 256 by 256 picture as a 4 by 4 grid of 64-pixel grey pattern cells, one per entry of `kCharPatterns`. In `MeshBuilder` each face is mapped into its material's pattern cell, with u0 and v0 at `pattern % 4` and `pattern / 4` quarters plus 0.03 and a side of 0.19. The point's rgba is set to the material's rgb times a shade from 0.58 to 1.0, which comes from the face normal against `kLight`. The colour lives entirely in the points. Since the scene set-up gives every object's points one colour, that work is thrown away and only the grey texture survives.

The colour therefore has to move into the texture, and the texture has to depend on the description. `CharacterTexture` will take the `CharacterSet`. I will lay the picture out as an 8 by 8 grid of 32-pixel blocks, one block per material in description order. Each block is split into four 16-pixel quarters, and each quarter shows the material's pattern in its colour at one of four light levels. The levels run brightest first: 1.0, 0.86, 0.72, 0.58, which spans the same range the old shade formula produces. A face then snaps its computed shade to the nearest level and maps into that quarter, and its points become plain white.

Two other routes suggest themselves. One is to give each material its own object so a single point colour per object would suffice. That would break up every model and the keyframe structure the files are checked against, so I do not want it. The other is to tint only the 16 pattern cells. That cannot give arbitrary colours, because two materials may share a pattern. Per-material blocks with pre-lit quarters keep one object and one texture per character.

There are some edges to handle. The grid holds exactly 64 blocks, so the parser must reject a 65th material with "more than 64 materials (the texture holds no more)". Because each material takes one line, that error lands on line 65. Blocks past the last material can be a flat mid grey. Texture filtering must not bleed between quarters, including at half size, so the face's square or circle sits 3 texels in from the quarter's corner with a side of 10 texels. The pattern is sampled from the middle of its 64-pixel cell, at offset 24, so each quarter shows a representative piece. Colour values are clamped to 0 to 255.

Every caller of `CharacterTexture` has to pass the set. That includes `MakeCharacterModels`, the turntable and animation picture tests, the byte-for-byte check against the kit's written files, and the test that loads every configured file and compares the texture's pixels. The byte-for-byte check keeps comparing two calls for equal JPEGs, so determinism is still pinned. While in these tests I will also brace the single-statement `if` bodies wrapping `EXPECT_` macros.

The new test should pin down two things. First, the decoded texture's centre of each quarter matches the material's colour times the level's light, with bounds loose enough for the pattern's grey and JPEG loss. Second, the mesh uses the texture correctly: for a model with boxes and a ball of materials 0, 63 and 17, every face's points are white and lie in one quarter of their material's block, in shape order, and at least three light levels are used. The refusal table also gets a case for one material too many, expecting that line and the reason text.